When a long RTF is loaded in slices into a view that is on screen, the view goes on laying out the whole text from the event loop after the load ends. It does this even though the user sees only the top, so a large document keeps the machine busy on text nobody is looking at. The view should lay out a long result only as far as it shows it. The scroll bar should still span the whole text, near enough. When the user jumps to the end with Ctrl+End, the rest should be laid out then, and the caret should be visible at the end.

Today the loading tests assume that, once a sliced load finishes, Qt's layout runs to the end on its own. `InUnaVistaMostrataDispostoTuttoAllaFine` says so outright: the text is laid out to the end from the event loop and can then be scrolled to its end. The pacer that splits Qt's layout into slices takes every step Qt's timer asks for, so nothing stops it at the bottom of the viewport. That is exactly the work I want to drop. I am giving the view a way to say how far down it wants the layout, and letting the pacer refuse Qt's step while the next unlaid paragraph lies beyond that.

I am refusing the step rather than stopping Qt's timer or disabling the layout, because that keeps Qt's own state intact. Its timer simply keeps asking, and the layout picks up where it left off once more is wanted, whether from a scroll, Ctrl+End or a new width. The cost is that the filter has to recognise repeated timer events that are still held back. It also has to notice when a new width or a released layout has cleared the lines and the layout restarts from the top.

For this test file, the new behaviour needs a test of its own: `DispostoSoloCioCheSiMostra`. It loads 20,000 paragraphs into a 500 by 400 view that is shown, then counts timer events on the document layout with a small event filter until Qt has asked 30 times. I count timer turns rather than wait a fixed time, because a held-back layout changes nothing visible that I could wait for. After those turns, the number of leading blocks with lines must be above zero and below a tenth of the paragraphs. The last block must have no lines. The bottom of the last laid-out block must reach at least the viewport height, so what is shown really is laid out.

Before going anywhere, I record the scroll bar's maximum as the estimate. Then Ctrl+End must lay out to the last block. After that, the bar's maximum must equal the document height minus the viewport height, the caret must sit at characterCount minus one, and the cursor rectangle must lie inside the viewport. The earlier estimate must fall between 80% and 120% of the true maximum, so the bar was honest about the length while only the top was laid out.

Other tests that relied on layout finishing by itself need adjusting. `InUnaVistaMostrataDispostoTuttoAllaFine` now presses Ctrl+End before waiting for the last block, and its leading comment changes to say the layout reaches the end once the user goes there. In `CioCheSiDigitaDuranteFinisceDoveEraIlCursore`, the keys typed during the load include Ctrl+End, and they now wait for the layout to reach the end, which only follows the load from the event loop. So after `Attendi`, I poll until the document is modified, with a generous bound, before comparing the text and cursor position.

Edge cases I am keeping in mind: a width change during the load lays everything out again from the top, and the filter must not keep swallowing timers against stale lines. The "wanted" limit can also grow to infinity when the user jumps to the end. Beyond this file, the view's other tests and the pacer's own tests need the same treatment, and the sliced-load path should be checked so that a layout released at the end of a load restarts cleanly.